The app layer still uses Delphi-style names. The command-line user interface is called TCommandLineUserInterface, it derives from TUserInterface, its members carry an F prefix, and its enum is TStop. All of it sits in the global namespace. Meanwhile doclib and platform already live under quitanza::. The app code should follow the same conventions: no T or F prefixes, and everything inside quitanza::app. That keeps the codebase consistent and stops app names from polluting the global namespace. Behaviour must not change.

Today the command-line interface class is declared at global scope. Its data members are FOut, FErr, FConfirmed, FStop, FMessage, FPdfFilter, FPdfFileName, FPdfSettings and FPendingPdf, and it refers to quitanza::platform::FileReplacement by its full name. It stores the first stop (Refused or Failed) with its message. It holds a pending PDF until CommitPreview, and ThrowIfStopped raises whatever was stopped. None of that logic needs to change. This is purely a naming and namespace cleanup to match doclib and platform.

I'll wrap the header in quitanza::app and rename the class to CommandLineUserInterface, deriving from UserInterface. TStop becomes StopKind rather than plain Stop, because the private method is already called Stop. The members get the m_ prefix. Inside the namespace, FileReplacement can be written as platform::FileReplacement. I considered adding a using-declaration in the header instead, but that would leak into every includer, so the qualified name is better. Forward-declared toolkit types like TfrxPDFExport stay as they are; they aren't ours to rename.

The rename ripples outward. The .cpp needs the same namespace and renames, and it can drop its global using-directives in favour of ones scoped inside the namespace. UserInterface.h and its helpers RunShowingErrors and WarnAndFocus move too. Callers such as the configurar command must follow, along with TDm becoming DataModule, TIssuerSettings becoming IssuerSettings, and the workflows. Anything else still naming the old T types needs a look. Existing tests should pass unchanged once their identifiers are updated. Worth keeping pinned are: only the first stop is kept, Question without --sim refuses, and no PDF is written until commit.